Three keyword-database fuzz targets each carry their own copy of the same workspace setup. The copies register the data source name, pick a temporary folder under /dev/shm or the temp path, trap if it is invalid, and point the XDG config and data folders into it. They only differ by folder prefix. Fixing or changing that setup means touching every target. I want it in one place, with each target keeping its own distinct prefix.

Each Workspace constructor repeats the same steps. It calls DataSourceAttributes(CKeywordDatabase::DataSourceName()) first so the data source names outlive the database. It chooses a base path under /dev/shm when that is writable and under QDir::tempPath() otherwise, then builds a QTemporaryDir and traps through a local Check if it is invalid. Last, it sets XDG_CONFIG_HOME and XDG_DATA_HOME inside that folder so nothing touches the user's settings. Only the prefix changes between targets: kwdb, kwdb-open and search.

I'll move this into a shared header with a function that takes the suffix and returns the unique_ptr<QTemporaryDir>. The local Check helpers go too, though the search target still calls Check in its test body. That means the header has to supply Check as well, and I need to confirm this. Passing just the suffix keeps the folder names as they were, because the function can add the "lexo-fuzz-" prefix and "-XXXXXX". The call order has to stay the same: the data source registration comes first, then the folder, then the env vars, all before db is configured. The comments explaining why go with the code into the header. The fuzz build files may need the header's path, which I still need to check. No new test is needed; each target should still build and run its corpus without trapping.